When a play fails, the recorder's error box reads as if a recording stopped, and it does not say why. The device only keeps a cause for recordings. A failed play should report its own cause, and the dialog should word it as a play. A file that could not be read gets named; a lost output gets the generic failure text.

Right now Player::ReaderLoop reports MCI_NOTIFY_FAILURE in two places. The first is when m_failed is set or Fill() fails. The second is when the stream's final lead nap ends with m_failed set. In both cases the player keeps no record of why. The failure status item returns Report().failure, and that only ever describes a take. After a failed play, the dialog gets back 0 or a stale recording cause.

So the reader should store a cause just before each failure report. A lost stream gets MCIERR_DEVICE_FAILED. A Fill() that failed on its own gets MCIERR_FILE_READ. On the end-of-play path, the cause is stored only when m_failed is set, so a successful end leaves it at 0. The device needs a Failure() that reads the running player's cause, and it should keep that cause in a member when the player ends. The cause must be cleared on a new play or record and on discard. In the dialog, the recording flag has to be read before OnStop so a play can be told apart. A test should cover a failed play under each cause: file read, device failed and 0, checking the box text each time.